The connection sources used for tariff comparison break the project's naming convention. Alongside TSelection, TTariffComparison and the other class types they sit next to, SelectionConnections, ArchivePeriodConnections and the ArchiveFile class they depend on lack the T prefix. Readers can't tell at a glance which names are classes, and the codebase feels inconsistent. These types should follow the same prefixed naming as the rest, everywhere they are declared, defined, used and tested, and nothing they do should change.

This header declares two IConnectionSource implementations. One reads rows first..last of a loaded TSelection; the other reads an archive file between two days, holding the file through a unique_ptr to a forward-declared archive file class. Their names, and the archive file class, are the odd ones out beside TSelection and TTariffComparison. I want the rename to be purely mechanical: the class names, the constructors and destructor, the forward declaration and the m_file pointer type. Behaviour stays untouched. That covers the clamping of first to zero, the empty row of an empty list, a missing archive counting as no connection, and takeDamaged.

The rename runs past this header. The implementation file needs every qualified member renamed, and the wrapped parameter lines need realigning. The CLI code builds the archive file class directly, uses its Access::ReadOnly enum, and constructs the period source for compare, so all of that changes too. The archive file class's own header and source must get the new name. I'll search the whole project for any leftover uses. The tests already build these sources and also use a settings store class that is being prefixed at the same time, so they must follow along. No new test is needed. The existing comparison tests, which check that whole-selection, sliced-selection and period reads give the same rows, should compile and pass unchanged, and that proves the rename changed nothing.